Writing a report to PDF is not robust today. If the disk fills up partway through, the PDF that was already at that path can be lost or left cut short. The PDF engine also does not report every failed write, so a broken file can look like a success. When there is no printer, the suggested PDF location is always the data directory, even after the user has saved somewhere else. What is wanted: a failed write keeps the earlier PDF exactly as it was and leaves no stray temporary file behind, and the next PDF is suggested in the folder the last one went to.

Right now `PreparePrinting` points the printer straight at the final file name. When there is no printer, that name comes from a free `defaultPdfPath(title)`, which always joins the data directory with the report title. If the user picks "print to file" with an empty name, `QFileDialog::getSaveFileName` is offered with that same default. Nothing remembers where the last PDF went. So each time someone prints a list, they are pointed back at the data directory. And because the engine writes in place, a write that runs out of space damages whatever PDF was already there.

For the write itself, the obvious fix is to render into a temporary file next to the target and move it over the old file only when the job really succeeded. Trusting the engine's return value is not enough, because it does not report every failed write. A file that was cut short lacks the trailer a PDF writer puts last, so I check the last bytes for "%%EOF" before accepting the temporary. If the check fails, the temporary is deleted and the old PDF stays untouched. The temporary-file support from the store layer probably gives me the create, rename and discard steps; `runJob` needs a look to see where they fit.

For the folder, the printer instance is short-lived, because `PrintList` builds it through `reportOf` for each call. So the folder has to live with the caller. I give `PrintList` a `QString&` that goes in as the starting folder and comes back updated. Inside, `defaultPdfPath` becomes a member that uses the remembered folder, falling back to the data directory when none is set. After the dialog is accepted and the output name is known, the folder is recorded from the absolute path of that name. When the dialog is cancelled, `PreparePrinting` returns before the folder is recorded, so it stays as it was. Every caller of `PrintList` must now pass a folder it keeps between calls; those call sites still need a look. I also switch the save dialog to the shared `chooseFileToSave` helper.

For tests, I want a disk that fills up midway, simulated with a scoped file-size limit of the old PDF's size plus 1000 bytes. First I print a small list, then a thousand-row list that cannot fit under that limit. I check that the result is not `Printed`, that the old bytes are unchanged, and that the directory, hidden files included, holds only "report.pdf". The headless picture test gets the same case for PNGs, since that writer should behave the same way.

The existing no-printer test now threads a folder through `PrintList`. After a cancel, the folder stays empty and no PDF appears. After a confirmed print, the folder equals the PDF's absolute directory. After the folder is set to a "reports" subdirectory, the next report lands there with one page. The empty-list case keeps its check that no dialog appears.